The plug-in keeps no state: a saved host session or copied preset comes back at default settings, because nothing is written or read. I want the full settings to survive save and reload, including both sides of an A/B comparison and which side is active. A/B switching should leave Bypass and Mono alone. Recalling a factory preset should be a single undo step. The UI should be able to name the current preset, marking it when it has been edited. Finally, the spectrum display needs the unprocessed input, with stale audio dropped after a sample-rate change or reset.

Right now `getStateInformation` and `setStateInformation` are empty bodies. The host gets an empty block and anything it hands back is ignored, so every session reload starts from defaults. The processor also has nothing for A/B comparison or factory presets. `prepareToPlay`, `reset` and `processBlock` never feed any spectrum analyser, so a spectrum view has no data to draw.

For saving, writing `parameterTree.copyState()` alone would lose the slot that is not live. I'll wrap everything in a small root element with a schema version and an `activeSlot` of "A" or "B". It gets two child elements, one per slot, and each holds a copy of that slot's settings. The live tree always goes into whichever slot is active, so edits made since the last toggle are saved. On load I also accept a document whose tag is the bare parameter-tree type. That is the plain form, and it fills slot A, copies it into slot B and makes A active. Any other tag is ignored. A slot element that is missing or empty falls back to the settings that were live before the load, and a missing `activeSlot` counts as "A".

I won't use the framework's binary XML reader directly, because the bytes come from outside the plug-in. Other code will handle the checks: the magic number and declared length, valid UTF-8, no processing instructions past the declaration, and a cap on the number of tags. It also rejects a "nan" value. The parameter tree would otherwise pass that straight through to the audio, since it only clamps numbers into range.

`toggleABSlot` saves the live tree into the active slot and swaps in the other one. It then writes back the Bypass and Mono values it noted beforehand, because a comparison should not mute or mono the output. Calling `copyState()` pushes those restored values into the tree before the undo history is cleared, so they leave no undo step behind. For `recallFactoryPreset` I open gestures on all preset parameters inside one named transaction, set the values, force the tree to update, and then close the gestures. That should make the whole recall one undo step. An out-of-range index is rejected with an unsigned comparison, which also catches negative values. If any preset parameter ID does not resolve, the recall does nothing at all rather than applying part of the preset.

For the preset name, an exact match against a factory preset wins. Otherwise, if no state load or toggle has happened since the last recall, the name is the last recalled preset with " *" after it. Failing both, it is "Custom". A `stateGeneration` counter is bumped on every successful load and on every toggle, and it makes a remembered recall expire at those points. For the spectrum tap, the input block is pushed before any processing, and only when the tap is enabled. A mono input feeds channel 0 to both sides. The epoch is bumped in `prepareToPlay` and in `reset`, and `prepareToPlay` also stores the sample rate, so the analyser can drop stale samples. The header needs the new member and declarations, and the presets, tap and reader files probably come in alongside.

Tests should cover several cases. Saving and loading should round-trip with both slots intact and B active. A bare parameter-tree document should load with A active. Bad magic numbers, truncated data and NaN values should change nothing. A toggle should keep Bypass and Mono and leave no undo history. A recall should undo in one step. The display name should gain " *" after an edit and go back to "Custom" after a load.